When a vendor invoice or vendor return line is put into edit, changed, and then deleted instead of posted, the figures saved when the edit began stay behind in the data module. Those are the old quantity, unit quantity, stock code and net unit cost. Later line work on the same document can then be measured against a line that no longer exists. Deleting an edited line should leave nothing of it behind. Stock, average cost, the order line's shipped quantity and the stock journal should end up exactly as if the line had never been edited.

Today a purchase line's edit stores what the line held before it was changed: OldQty, OldUnitQty and OldStockCode, which clearLineSavedValues resets, plus OldNetUnitCost, which it does not. Those saved values are cleared in two places. taPurItemAfterPost calls clearLineSavedValues and then zeroes OldNetUnitCost itself, and taPurItemBeforeInsert zeroes OldNetUnitCost after startLine. taPurItemBeforeDelete reverses the order-line move but clears nothing. So a line edited and then removed without posting leaves its old figures in place. taVrItemBeforeDelete has the same gap for returns.

The cure is to make deletion end a line's edit the way a post does. I call clearLineSavedValues from both BeforeDelete handlers. I also move OldNetUnitCost into clearLineSavedValues itself, so the reset is one set of values in one place rather than a helper plus a stray assignment in each handler. I could have added an OldNetUnitCost reset to each delete handler instead. But that copies the pattern that caused the gap in the first place: every new caller has to remember the extra field. Once the helper covers it, the explicit zeroing in taPurItemBeforeInsert, taVrItemBeforeInsert and the two AfterPost handlers goes away, leaving only CalcItemDiscount being reset in the AfterPost handlers. I still need to check that startLine, or whatever else relies on OldNetUnitCost being zero at insert, is not disturbed. Probably startLine calls clearLineSavedValues, but I should confirm that.

In the same pass, the document lines get a range check before their rules run. For invoice, sales return, purchase and vendor return lines, it reads the line's figures through the same shape that purchaseLine builds here. So purchaseLine and perLargeUnitOf move out of this file into the shared rules header as lineFigures, unchanged in substance. QtyPerLargeQty is still looked up first, then QtyPerLargeUnit. taPurItemCalcFields and beforePurchaseLinePost call lineFigures instead. The comment on the lookup widens from "purchase return line" to "the other lines", since sales lines now use it too.

Edge cases come from the order of operations inside a delete. BeforeDelete first reverses the order line using the line's current PONo, POItemNo and Qty, and only then clears the saved values. So the order-line reversal still reads the record, not the saved figures. Clearing before the stock code is checked would be wrong, and here it is not done that way. For a return, purchaseReturnStock_.lineDeleting runs before the clear for the same reason. A delete that fails after the clear has already lost the saved values. The fault tests have to show that the document still ends as it stood.

The test should pin down the whole scenario. It posts a purchase with two lines, one tied to order PO1. It then edits each line to a new quantity and price and removes it without posting. Afterwards OldNetUnitCost must be zero. After save, on-hand and average for both items must match the state before the purchase, within the average's four decimals. The order line's ShipedQty must be back to 90, and the stock journal must be empty. A parameterised test over purchase and vendor return lines should also check that a rule failing at any write leaves the document unchanged.